Programs written against the DirectX 3 and 5 interfaces fail to create materials. IDirect3D::CreateMaterial and IDirect3D2::CreateMaterial return DDERR_UNSUPPORTED with a null pointer, and a material refuses QueryInterface for IDirect3DMaterial and IDirect3DMaterial2. Older games build their lights and viewport backgrounds from materials, so they stop at startup. These older calls should hand back a working material. It should be the same object that IDirect3DMaterial3 exposes, with set and get of the description working across all three interfaces. Bad arguments and aggregation should still be refused cleanly.

Right now the Direct3D object refuses both older CreateMaterial overloads. Each calls the shared refuse helper, which nulls the out pointer and returns DDERR_UNSUPPORTED. Material derives only from IDirect3DMaterial3, and its QueryInterface answers IUnknown and IDirect3DMaterial3 and nothing else. The identity test pins this behaviour: object 4 gives E_NOINTERFACE for IID_IDirect3DMaterial. The older-faces test expects DDERR_UNSUPPORTED from d3d1->CreateMaterial. The comment above the refusals says older materials have no use beside IDirect3DDevice3. That is wrong. A material handle is only a key into Material::lookup, and lights and viewport backgrounds already resolve it by that handle, so the handle works the same whichever interface produced the material.

The approach I prefer is to make Material itself implement IDirect3DMaterial2 and IDirect3DMaterial by multiple inheritance. I don't want to write separate wrapper objects. SetMaterial and GetMaterial have identical signatures in all three interfaces, so one override serves each vtable. GetHandle differs only in the device pointer type, so I add an overload per device type, and each returns the same handle_. IDirect3DMaterial also needs Initialize, Reserve and Unreserve. Initialize reports DDERR_ALREADYINITIALIZED, as Direct3D::Initialize already does. Reserve and Unreserve only matter on 8-bit devices, which aren't offered, so they succeed. The older CreateMaterial overloads forward to the IDirect3DMaterial3 overload and then static_cast the result through Material to the requested base. That way creation, outer-pointer refusal and recording stay in one place. With several bases, QueryInterface must pick the right base pointer for each IID. IUnknown has to keep returning the IDirect3DMaterial3 pointer, because that pointer is the object's identity. AddRef happens once, after a match.

There are some edge cases. A null out pointer has to pass through as null, so the forwarder passes nullptr instead of the address of its local. A non-null outer must still fail and still leave the caller's pointer null, even when the caller pre-filled it with garbage. I expect the IDirect3DMaterial3 path to return CLASS_E_NOAGGREGATION for that; the forwarder copies a null result back either way. GetHandle on an older face with a null device is still DDERR_INVALIDPARAMS, matching the Material3 version. Every face shares one reference count, so releasing through whichever interface counts down the same object. The Direct3D comment needs rewording, and it should now cover only the older devices, which stay refused.

The tests need updating. In the identity table, object 4 should answer IDirect3DMaterial and IDirect3DMaterial2 with D3D_OK. I'll swap in IDirect3DTexture as the refused IID so a negative case remains. The older-faces test should create a material through d3d1 and set a red diffuse through the old interface. It should then query IDirect3DMaterial3 and read the colour back, which proves one object sits behind both faces. It should check that GetHandle with a null device is refused. The release counts should come back 1 then 0, showing the shared count. Finally, d3d2->CreateMaterial with an outer object should return CLASS_E_NOAGGREGATION and null out a pre-filled pointer.